Every map paint recomputes which stored tracks the flight plan flies, and it does the same for the route string. This matching is repeated work on every redraw, even when the plan, the route and the tracks have not changed. The answer should be worked out once per change. Paints, including background ones, should reuse it, and the labels on the map must stay the same.

At the moment, drawFlightPlan calls drawTrackRunNames with only the plan and a color. That function then calls planTrackRuns(plan, paint.input.tracks) as the range of its loop, so the matching runs on every paint. The route string presumably triggers the same work elsewhere. I want the track runs computed outside painting and passed in. AppContext will hold a cached result keyed on the revisions of tracks, procedure and plottedRoute. It will be handed out as a shared_ptr so that a snapshot taken for a background paint keeps its own copy after the data moves on. PaintInput gets a trackRuns pointer, and withView has to carry it across. drawTrackRunNames then takes the runs as a parameter instead of computing them. The header declaration changes with it.

PaintInput.trackRuns defaults to null, so drawFlightPlan should skip the names when it is null rather than fall back to computing them. Recomputing here would defeat the purpose. A test should check several things after reading tracks and showing a route string. The route should map to one run named "NAT W". The paint input and the snapshot should share that same object. Clearing the tracks should yield a new, empty answer while the old one stays intact.